The benchmarks each carry their own copy of helpers for making misspelled text and for timing a press against the event loop. The spell-colour benchmark has a private random-word generator, and another benchmark builds its "unknown" words a different way and keeps its own timing function. They should share one source of misspelled text and one timing routine, so the benchmarks measure comparable input and don't drift apart.

Right now bench_spell_colour defines unknownWords in an anonymous namespace. It seeds a QRandomGenerator and appends words of four to nine random letters until the length is reached, then truncates. The other benchmark's longText builds "unknown" words as the first character, an 'x', and four counted letters from a letters() helper. Those are regular, prefixed words, unlike the random ones here. It also keeps a private watched() timer. The shared bench header already holds helpers such as peakResidentMegabytes, so I move unknownWords there as an inline function in the bench namespace, unchanged. That is where QRandomGenerator gets included now.

In this file I drop the local copy and its include and call bench::unknownWords. bankOf keeps advancing its seed per call, so questions and terms still get distinct but reproducible text. The same generator with the same seed should give the same strings as before, so results here stay comparable. The other benchmark calls it with first.unicode() as the seed for Unknown and uses bench::watched. A check should confirm the output length equals the requested length, including when the last word is cut by truncation, and that a given seed always gives the same text.